Menu row captions on the bill screen are fixed English text stored as UTF-16, so they cannot be translated and always show in English. The captions should appear in the interface language. A saved bill record must still name its rows and words in English in every language, because "Bill Summary.dat" is read back.

Today MenuRow holds its caption as a std::u16string_view, and captionText() only wraps those bytes in a QString. Nothing runs through translation, so the interface can never show a translated row name. The same limit holds in the other tables: elements, conversion units, shapes and the tool catalog. For all of them I am moving to English const char* literals that are translated on lookup. For the menu, the caption becomes a UTF-8 literal. englishCaption() returns the literal as it is, and captionText() becomes an out-of-line function that translates it. I cannot translate inside BillRecord, because the bill file is read back and has to stay English. So BillRecord and its parsing must use englishCaption(), and display code uses captionText().

The bill also needs to know which row is its group's "Other" row. That used to come from the caption text, probably. Once the text varies by language, comparing captions stops working, so I am adding a defaulted `other` flag to mark that row. Call sites that compared captions to find it still need a look. Any code that compares a row's caption with text read from the file must use the English form. The <string_view> include goes away. A test should check that BillRecord produces English captions and English words when a translator is installed, and that each group has exactly one row marked `other`.